When a transfer is stopped or closed while the host name is still being resolved, shutdown can block until that look-up finishes or times out, which may be a long time. Stopping a transfer should return promptly no matter what DNS is doing.

Open in EngInternetTransfer_PC sets a series of curl options on m_easy through the option helper: low-speed timeout, write callback, write data. It then adds the easy handle to m_multi. Nothing tells libcurl that cleanup may leave a resolver thread behind. So when the handle is torn down during a hung name look-up, libcurl probably joins that thread and the caller waits. CURLOPT_QUICK_EXIT lets cleanup skip that wait.

I call curl_easy_setopt directly instead of going through the option helper. The helper appears to accumulate into `set`, and a failure there makes Open fail. Older libcurl builds reject this option as unknown, and the transfer should still work on them, only with the old blocking stop. Ignoring the return value gives exactly that fallback. A test should start a transfer to a host whose resolution stalls and check that Close returns quickly.